Downloads in progress are written to a partial file whose name is fixed: the final file name followed by ".jsdownload". Anything else can predict that path or collide with it. Two downloads that settle on the same final name can also fight over one partial file. The partial file should instead carry a random part in its name, for example "setup.exe.<random>.jsdownload". The update checker tests still expect the fixed name, both while a download runs and when shutdown happens during a stalled download. They need to accept the randomized name without losing what they check.

Right now the update checker tests assume the partial file is named exactly after the target plus ".jsdownload". installerProgressAndPartialFile compares the folder listing taken mid-download against "setup.exe.jsdownload". sameInstallerTwiceKeepsBothFiles expects "setup (2).exe.jsdownload" and "setup.exe.jsdownload". shutDownWhileDownloadStalls only checks with QFileInfo::exists that the fixed path is there. Once the downloader puts a random segment into the temporary name, all three break, because the name can't be known ahead of time.

I don't want the tests to stop checking the partial file. It still matters that there is exactly one per download and that it keeps the target name as its prefix. So I'll add a small helper that takes a list of folder entries and turns the random segment into a literal "*". The segment is a dot, six lowercase letters or digits, then ".jsdownload" at the end of the name. The helper sorts the result, so the expected list stays stable no matter what order the folder listing comes back in. That matters for the two-download case.

The pattern is strict on purpose: six characters of [a-z0-9], anchored to the end. If the downloader drops the random part, or produces it with a different length or alphabet, the entry passes through unchanged and the comparison fails. I'd rather have that than a loose pattern that quietly accepts the old fixed name. I need to check that the downloader really generates six lowercase alphanumerics. If it uses something like QTemporaryFile's XXXXXX template, uppercase letters may appear and the pattern has to allow them.

For the stall test, a bare exists check won't work once the name is random. I'll compare the whole normalized folder listing instead. That is actually stronger, because it also shows nothing else is sitting in the folder during the stall. The final-state assertions stay as they are: folder entries of "setup.exe", or both installers, with no partial file left behind.